When I drag in the timeline to move an entry, trim it, or change its fades, the Undo menu item just says "Undo Edit". Four drags in a row all read the same, so there is no way to tell which step will be undone. The history should name these steps by what they changed: Move, Trim or Fade, and still Edit when it cannot tell. The history also needs to record changes to the list that are not changes to its entries, and to record starting a fresh, untitled list as an undoable step of its own.

Today, when `noteChange` gets no label, `changeLabel` compares the snapshot with the store. It can tell apart added or removed entries, reordering, and a changed file path ("Relink"). When the entries and their files are the same but some values differ, it falls back to "Edit". So every timeline drag, whether it shifts a start time, trims, or sets a fade, lands in the menu as "&Undo Edit", and the timeline tests already expect that vague text.

I want to replace that last fallback with a look at which properties changed. The property table in EntryPropertyTable already lists every editable property with its field and a `sameValue` comparison. I can walk each entry against `kEntryProperties` and mark the changed fields in an array sized by `kEntryFieldCount`. A small "only these fields changed" check then sorts the drag. Start time alone is a Move. Fade in and fade out are a Fade. Trim has to allow start time along with in and out points, because trimming the head of an entry moves it together with its in point. Anything mixed is still Edit. So is the case where nothing in the table differs, which can happen when only a measured length changed. I would rather read this from the data than have every drag gesture pass a label, because the same values can change through the table, the keyboard, or the timeline, and the name should not depend on the route. Explicit labels passed to `noteChange` still win, so a caller that knows better can say so.

The indexing relies on the earlier checks in `changeLabel`. By the time the fallback runs, the counts match and each position holds the same entry. That is why indexing `after` by the position in `before` is sound, and why the new function is only reached through that path.

Alongside this, the history needs two more hooks. `noteOtherChange(label)` records a step whose entries stay the same, such as a change in what the list is mixed into. It pushes the current state and takes a fresh state number. The owner keeps the other data keyed by `state()`, and `states()` lists the numbers still reachable through undo and redo, current first, so the owner can drop the rest. `noteOpened` gains a label parameter defaulting to "Open" so that New List can be its own undoable step with an empty file. The push-then-trim-to-`kMaxSteps`-then-clear-redo sequence now appears three times, so I am pulling it into `pushUndo`.

Elsewhere, the file commands need a New List action that uses this, and should pass the model's command name into `noteChange`. I should check that nothing else depended on the old two-argument `noteOpened`; the default keeps such callers working.

Tests should pin the names. A start-time drag and a keyboard nudge should read "&Undo Move". The fade drags should read "&Undo Fade", and the cut or trim drag "&Undo Trim". Each undo should restore exactly, and redo should make the step again, including from the timeline window's own key presses. A trim that moves the start should still read Trim rather than Edit.